When a history entry hands back the saved results of a dictionary look-up, the window should reopen the same two-pane look-up pop-up over its document view. It should show the same title, footer, result rows and row links, the same current and highlighted rows, and the same anchor position. If the saved chunk is damaged or cut short, nothing should open. Today there is no check that this round trip restores the pop-up faithfully, or that a broken chunk is refused. Going back in history should give the reader exactly what they saw before.

The two-pane pop-up can already serialise itself through `WriteState` into a `ByteStream`. The history entry keeps only the payload after the first 12 bytes of that stream, which are probably a chunk header. What needs pinning down is the reverse path. Given that payload, the application behind the pop-up view has to build a fresh `TwoPanePopup` on the surface and open it in the same state. Given a chunk that ends early, it has to open nothing at all rather than a half-filled pop-up.

I want the entry point on the `ViewApplication` that `DocumentView::GetApplication` returns for `frame->view->PopupView()`. The test reaches it as `ShowSavedLookup`, taking a pointer and a length. Putting it there means the history code does not need to know how the pop-up is built or where it is parented. The reopened pop-up has to land on the same surface over the same document view as a live look-up would. The other option is to have history construct the pop-up itself and call a read-state method. That would spread the parenting and anchoring rules into a second place, so I prefer one owner.

For the test, I build the original pop-up by hand. It gets a title, a footer and a `ResultRecordList` of three rows. Each row carries a `LinkAction` with kind 8, a fixed target and a distinct number. It also gets an anchor at (60, 80) and rows set to 0 and 2. I write it out, drop the 12-byte prefix, and delete the original so nothing from it can leak into the check. After the restore I look through the surface's children for an open `TwoPanePopup`. I check the title, the footer, the count of three rows, the text of the last row, `CurrentRow` 0, `HighlightedRow` 2 and a screen x of 60.

Field-by-field checks can miss state I did not think to assert, such as the link kind, target and number on each row, or the anchor flag. So the strongest assertion is that the reopened pop-up, written again, gives the same payload bytes. That ties the reader and writer together and catches any field that is dropped or defaulted on the way back.

For the damaged case, I truncate the same payload by three bytes and call the restore again. Then every `TwoPanePopup` child of the surface must be either absent or closed. Before that I close the first pop-up with `Show(false)`, so the loop cannot be fooled by the earlier, valid one still being open. The restore code probably has to parse into a temporary pop-up and only attach and show it once the whole read succeeds. It also has to release the partly built result list on failure.

The test sits in its own anonymous namespace after the existing message pop-up tests. It needs the headers for the two-pane pop-up, the view application and the document view. The application-side method and its parsing live in other files, and I still need to check how the 12-byte prefix is defined there, so that the test and the history code agree on where the payload starts.